Keeping a server path's database open between lookups is about to become the default, with an opt-out. This breaks the test for an unreachable database: once the server holds the file open, it keeps serving it after a rename. The test must still exercise a database that truly cannot be reached.

The test ServidorLurma.AnswersScansAndSurvivesAnUnreachableDatabase builds a database with two ITENS rows and starts ServidorEmTeste on bd.viaServidor(). It then waits up to 15000 ms for the port, and later makes the database unreachable. With the open database held between lookups, the server keeps answering from the handle it already has, as the README notes for a renamed file. So the "unreachable" half of the test would no longer test anything. The window decides whether to hold the database open when it builds its dependencies. It reads the per-user setting Config/ManterBaseAberta, and LURMA_BASE_ABERTA=0 overrides it for tests.

I set LURMA_BASE_ABERTA to "0" only around constructing ServidorEmTeste. I do not write to the per-user QSettings store, because that would leak into the real user profile and other runs. I unset the variable right after construction so later tests see the default. That only works if the child process copies its environment at launch, which it probably does, but I should confirm how ServidorEmTeste starts the server. The test should still check that the server answers scans and then survives the database going away.